The histogram's geometry structs (the bars, the curve points and the geometry itself) name their fields in capitalised PascalCase, such as Low, Height, XLow, CountTicks and MeanLabel. The analysis structs they are built from use lower camel case, such as n, mean, stdDev, bounds and scale. As a result, lines like "g.Mean = s.mean" mix two styles, and anyone reading or extending the picture code has to remember which convention each struct follows. The wanted outcome is that these fields follow the same lower camel case as the rest of the data structs, with no change to what the histogram computes or draws.

HistogramPicture takes an AnalysisResult and fills a HistogramGeometry. It copies the description's n, mean and stdDev and the analysis's scale into the geometry. It formats the mean and standard deviation labels with one more decimal than the data. It builds one HistogramBar per class, along with a bound label for each lower bound and a final label for the last upper bound. If the sample has spread, it widens the x range to three standard deviations either side of the mean and samples the normal curve across that range. It then lays out the count ticks from a round step. The source structs (Description, Classes, the sample) all use lower camel case. The destination structs use capitalised names. Most assignments in the function therefore cross between the two conventions, and that mismatch is the only thing I want to fix.

I will rename the fields of HistogramBar, CurvePoint and HistogramGeometry in place to lower camel case: low, high, count, height, x, xLow, xHigh, countTicks, scale, valueCount, meanLabel, boundLabels and so on. One alternative is to add accessors or keep the old names alongside the new ones. That would only add a second vocabulary to plain aggregates that have no behaviour of their own. A clean rename keeps them as simple structs. Because the field order and default initialisers stay as they are, the brace initialisation in the bars loop (low, high, count, height) still lines up with the members. The defaults also stay put: xHigh of 1.0, countTicks of {0.0, 1.0} and a scale of Counts.

I need to watch for new names colliding with locals. Inside the bars loop there is a local count, and HistogramBar will now have a member called count. They never meet, because the member is only reached through g.bars.back() or a bar reference. In the drawing code, DrawTitleAndLegend has local QStrings named bars and curve, which now match geometry members. Those members are always reached through g, so there is no shadowing. The test helper CurveAt reads a.x and a.count from curve points, and those names are unambiguous too. The flat-sample branch, which widens xLow and xHigh by half a unit when the range is empty, and the tick loop, which grows countTicks until it passes the fullest bar and the curve's peak, keep exactly the same conditions under the new names.

The header comments refer to the fields by name, for example "centred on X" and "0 to CountTicks.back()". Those have to be updated so the documentation matches the members. Everything that reads the geometry also has to follow the rename. That includes the painting functions for the title and legend, the x axis labels and the y axis ticks, plus the picture layout tests. There are probably further call sites in the painting code beyond the few functions I have touched. The compiler will find every stale reference, so the rename cannot silently miss one.

There are no numeric edge cases, because no arithmetic changes. The scaling lambda still divides by n, or by n times the class width for density, and falls back to n for a class without width. The curve still needs at least two points.

For testing, the behaviour is already covered. The layout tests check that bars meet the curve at their centres, that the counts sum to n, that the x range covers three standard deviations either side of the mean, and that the ticks are round steps. These tests need only the mechanical rename, with their assertions and tolerances untouched. If they pass unchanged apart from the names, that confirms the rename did not alter the picture.